The window's --help text only says it configures the keys, macros and lighting of the 81-key keyboard. It says nothing about what a second start does. Users should learn from the help that only one window runs at a time and a later start brings the running window forward. They should also learn that a start made while korvelinctl is changing the settings without a window waits for it for up to 45 seconds, then starts or exits with status 1.

Today readStartOptions passes commandline::addStandardOptions a one-sentence description of the 81-key keyboard tool. The start-up behaviour around the instance socket is changing. The test I'm adding expects korvelinctl, while it works alone, to hold the socket and answer a probe with "busy: korvelinctl is changing the store". A window started meanwhile should wait rather than take over the socket or exit as if it had handed off, and it should start once korvelinctl ends. That is behaviour users will run into, so the help text ought to describe it. I can't find the 45-second limit or the status 1 in this file, so before quoting them I still need to check that they match the wait constant and exit code elsewhere.

I'm keeping the original sentence and adding a second paragraph after a newline, all in the same QStringLiteral. I'm not adding a separate option or note. The wording covers the cases that matter: the running window comes forward, the start waits for korvelinctl, and it either starts or ends with status 1 when korvelinctl is still working. Tests pin the behaviour, not the wording, so no test depends on this text.